When a project contains a CSI data set whose saved record cannot be used, for example one with a frequency of 0 that an earlier Set Parameters could save, the set is rejected with no explanation of which check failed. The validity and listability checks only answer yes or no. We want each failing check to have a short, readable reason, such as "its frequency is not above 0", so that the load report can name the set and say what is wrong with it. That way a user can tell why a set was left out instead of being left to guess.

Right now IsValid folds every condition into a single boolean. It checks that the point count is at least 1, that the echo position lies within the points, that each matrix size is at least 1, that each field of view is above 0, and that frequency and sweep width are positive. CanBeListed adds three more checks: a slice axis from 0 to 2, a voxel product that stays within kMaxVoxels when multiplied one axis at a time, and a rotation that InvertMatrix3x3 can invert. The static overload copies the params into a scratch TCSISet with no project and asks that set. None of this can say which condition failed. The new ReadFromProject path keeps an unusable record together with a reason, and the test expects the load message to read "b: its frequency is not above 0", so I need the reason itself.

I'll add WhyInvalid and WhyNotListable, which return a phrase, or an empty string when the set passes. IsValid and CanBeListed then just test for an empty result. This keeps one source of truth, so the boolean and the reason cannot drift apart. The other option is a second set of checks kept in parallel with the first, which would risk exactly that drift. Splitting the combined conditions changes the order of evaluation but not the outcome. The points check has to come before the echo-position check, because the echo bound depends on the point count. I'll keep the negated float comparisons, such as !(x > 0.0f), so that a NaN still counts as invalid. The sweep width test uses <= 0, which keeps the old > 0 requirement. WhyNotListable returns WhyInvalid's phrase first, so the reason given is the earliest failure. The static WhyNotListable(params) mirrors the existing overload.

The header needs the declarations and a note that an empty string means the set is fine. A test should pin the exact phrase for a frequency of 0 as it shows in the load report, and should check that the report's message still names the set.